The "Line plot" and "Scatter plot" entries in the Visualizers category of the node table are listed, but they cannot be created: the registry marks both as not built. This leaves the graph editor with no way to look at spectra or metadata. Both visualizer nodes should be instantiable through the registry like the arithmetic and export nodes already are, so users can add them to a graph and see their data.

The node table returned by nodeTable() pairs each type name with a display name, a category, a description and a factory. Working nodes such as MathBinaryNode, OutputNode and SelectiveMathNode use factoryOf<T>. The LineChartNode and ScatterPlotNode rows still use notBuilt, so the registry has no constructor for them. That is why they show up in the table but cannot be created. The node classes themselves need to exist in the nodes directory. I need to confirm that headers named nodes/LineChartNode.h and nodes/ScatterPlotNode.h exist, or write them, and that each class can be built the way factoryOf expects, probably with the same base class and constructor as the other nodes.

I am keeping the registration the same as the other nodes: include each header and swap notBuilt for factoryOf<LineChartNode> and factoryOf<ScatterPlotNode>. I am not adding a separate path for visualizers. The type-name strings stay the same, because saved graphs probably refer to nodes by those keys. The display names, categories and descriptions also stay as they are. ShowEmmisionLinesNode and the other rows that still use notBuilt are not affected. A test should check that the registry creates a non-null node for "LineChartNode" and "ScatterPlotNode", and that the created nodes have the expected concrete types. It should also check that rows still using notBuilt keep their current behaviour.